The C++ sources do not match the project's formatting rules in several places, so running the formatter over them produces churn unrelated to any real edit. In the zip package reader, short callbacks sit on one line, braced initializers carry padding spaces inside the braces, and a long condition wraps in a way the formatter rewrites. The same problems appear in the zip writer, the ODT text extraction and the PDF module. I want these files to come out unchanged when the formatter runs, so that future reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

The zip reader defines small callbacks for minizip's zlib_filefunc64_def: openMemory returns the opaque pointer, writeNothing returns 0, tellMemory returns the MemoryFile position, and closeMemory and noError return 0. Each of these is written as a one-line function body. The table of callbacks in the ZipPackage constructor is a braced initializer with spaces just inside the braces, and the unzGetCurrentFileInfo64 call followed by the != UNZ_OK test wraps with the comparison trailing the argument list. None of this is wrong code. It simply differs from what the formatter now emits, and that is why every formatter run shows spurious changes.

I am going to make the source match the formatter's output instead of adjusting the configuration to accept the current layout. The other files share the same patterns. The zip writer has near-identical memory callbacks and a functions table. The PDF module has single-line function bodies and padded braces in Word, TextOutputDev and the outline entries. The ODT code has a packed kHidden set and long assignments. The consistent rule is clear: function bodies always go on their own lines, braced initializers have no inner padding, and a binary operator begins a continuation line. Applying that rule in one pass across all of them is cleaner than leaving some files in the old style.

The work is purely textual, so the edge cases all concern meaning. The order of the callbacks in zlib_filefunc64_def has to stay exactly open, read, write, tell, seek, close, error, opaque. When the formatter aligns the columns it only changes whitespace, so the order is unchanged. The compound condition that breaks out of the entry loop keeps its short-circuit order: first the file info, then unzGetFilePos64. Only the line break before != UNZ_OK moves. Anonymous-namespace linkage and every signature stay as they are.

No behavioural test applies. The existing zip reading and writing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no differences, and that check would be worth adding to CI so the drift cannot come back.